The themed-dialog check that samples background colours of common controls only covers an edit box that is empty and shows a "Search" cue banner. An edit control that holds real text can take a different paint path, so its background could come out wrong in dark or themed modes without any test noticing. The check should also cover an edit that contains ordinary text.

ThemedDialog creates a single ZuEdit, `edit`, with an empty string and a tip value of "Search". The sampling table then reads the pixel at {140, 10} and expects 0xFFFFFF in the kWindow role. This proves only that the cue-banner state paints correctly. Edit controls probably draw differently once they contain text, because the control itself does the painting rather than the tip-drawing code. A regression in background handling for that case would slip through.

I will add a second ZuEdit, `filled`, next to the first one in the member declaration. I will create it on the same host at {540, 160, 690, 185} with the initial text "Text" and no tip value. Then I will add a table entry named "edit with text" that samples at the same {140, 10} point with the same expected colour and role. Reusing the existing harness keeps the comparison direct and needs no other changes. The sample point has to land on background rather than on the glyphs of "Text". At 140 px into a 150 px-wide control, well to the right of a four-letter string, it should hit background. The rectangle also should not overlap neighbouring controls, which I still need to check against the other rects.